Several sources no longer match what the project's formatter produces. The EXPECT_WIRE_ROUND_TRIP macro in the wire test helper is one of them: its line-continuation backslashes sit in an inconsistent column, with one line out of step. I want that macro to come out exactly as the formatter would lay it out, with behaviour unchanged, so formatting checks stay quiet and later diffs stay small.

EXPECT_WIRE_ROUND_TRIP is a multi-line macro. It binds the message to built_, checks it with EXPECT_WIRE, parses the expected bytes into a fresh parsed_ from built_.New(), and compares the two with MessageDifferencer::Equals. Its trailing backslashes are padded out past the longest line, and the parsed_ declaration's backslash is one column past the others. That mismatch is exactly what the formatter flags. The same formatter pass also rewraps long calls, declarations and one-line case labels in other sources, so this is a tree-wide cleanup rather than a fix to one macro.

I am letting the formatter decide the layout instead of nudging the odd line by hand. It pulls every backslash in to one column just past the longest line, the MessageDifferencer::Equals check, and keeps the streamed DebugString continuation indented under it. Hand alignment would probably drift again the next time the formatter runs. Nothing in the tokens changes: the do/while(false) wrapper, the variable names and the assertions all stay identical. So no new test is needed. The things to confirm are that the formatter in check mode reports nothing for this header, and that the existing wire round-trip tests still compile and pass.